The diagram canvas cannot be moved: the drawing always sits where the standard layout puts it. Users want to drag it around and zoom around the pointer. They also want the next redex highlighted in the picture, with the function part and the argument in distinct shades, so they can see what the next step reduces. The standard drawing must stay pixel-identical when neither feature is used.

Today Redibuja takes only the term, the bitmap, the Agg pen, the zoom and NumVars, and returns nothing. Every mark is placed at its box times the zoom, so there is no way to shift the picture or draw anything under it. The caller also cannot learn where the root landed. It needs that to keep the point under the pointer fixed while zooming. I am adding one optional struct of extras with a default of nothing: an X and Y shift in pixels and an optional list of applications to draw a halo under. That keeps every existing call unchanged and guarantees the default pixels match. A growing list of positional parameters would have been messier. Redibuja now returns the root's TCaja, all zero when nothing was drawn.

The halo colours live beside the declaration so the drawing code and the tests share them. The redex glow is orange-ish, the function part orange and the argument blue, all translucent. The halo is drawn first so the real marks stay on top. Its shape is a band rather than a filled box, since a redex may cover the whole canvas. The drawing class takes the shift and adds it to every coordinate. The test should check three things. A shifted drawing equals the unshifted one moved pixel for pixel. The halo shades differ: red dominates on the function part, blue on the argument. The junction dot and binder square are unchanged underneath.